The program now blocks its handled signals from process start, so a pause or stop that arrives early is queued rather than lost or fatal. The ping tool it launches would inherit that blocked mask and ignore interrupts and stops. Child tools should start with no signal blocked, whatever the program blocks.

PingToolEcho launches ping with posix_spawnp and passes a null attribute, so the child inherits the calling thread's signal mask. That was harmless while signals were never blocked. Now PrepareProcess blocks the handled signals from the start, and SignalBridge unblocks them only on the loop's thread and blocks them again when it is destroyed. A probe thread, or a probe running before or after the bridge lives, would therefore start ping with SIGTERM and friends blocked. That ping could not be stopped normally and would hold up shutdown.

I set an explicit empty mask through a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK rather than unblocking around the spawn. Toggling the mask there would race with the rest of the process's design and touch the wrong thread's state. Dispositions need no reset, since exec already returns caught handlers to default. The attribute has to be destroyed on every path, next to the file actions. Any other place that spawns children probably needs the same look. A test should check that a spawned ping, with the parent's signals blocked, still ends on SIGTERM.